Aircraft strafing with cannon never hit armoured vehicles: the hit roll for a pass does not use the weapon the aircraft is actually firing, so the chance against armour comes out empty. Fighter-bombers that have spent their bombs and rockets should be able to strike tanks and half-tracks with their cannon.

Right now `DeliverAttack` picks a local weapon number inside its switch on `attackKind`: 100 for bombs, 101 for rockets, 102 for cannon, 104 for machine guns. `Unit::HitChance` knows nothing about that choice and falls through to `QueryWeapon`. An aircraft has no weapon of its own there, so a cannon pass has no chance to hit armour. I'll give `Airplane` a `PassWeapon()` override on `AirplaneServices` that maps the attack kind to its weapon. `DeliverAttack` will read its weapon from it, and `HitChance` will branch for airplanes to aim that weapon. If the id is not valid in `gWeapons`, or its type is outside 1 to 3, the chance is 0. One source keeps the fired weapon and the aimed weapon in agreement, which duplicating the switch would not.

Bombs, rockets and cannon get 100, 101 and 102. Every other kind gets `WeaponData::kNone`, so machine-gun passes no longer carry 104. I still need to check what that does to their shots and hit chance. `TestAirplane` needs an override too. The test sends British aircraft with no loads (`ordnance` 0) over German half-tracks. It checks that every airplane shot uses weapon 102, that more than three passes target armour, and that some of them hit.